The ADIF reader builds a fully decoded field list for every record when it loads a log. Each field holds its own name and value strings along with its offsets. For large logs this takes a lot of memory and time. Records should instead keep only compact references into the shared log bytes and decode fields on demand. The fuzz harnesses that check parsing and QSL marking must keep working against that lighter record model.

Right now this fuzz target reads `QsoRecord::fields` as a public list member. `checkMarking` iterates it and indexes `after.fields[kept]` to confirm that the non-mark fields survive in order. The main entry point asserts that each record is non-empty and that its fields appear in file order without overlapping. The parser is changing. Instead of per-record `AdifField` lists, it will keep a shared text object holding 32-bit tag offsets and name ids, and a record will be a window into that shared data. So `fields` stops being a data member. It becomes a call that decodes and returns a list, and every use here has to change accordingly.

Inside `checkMarking` I take `after.fields()` once into a local `afterFields` and then index that. Calling the accessor repeatedly inside the inner `while` loop would decode the whole record again on every step. It is also unclear whether separate calls would give stable references. Iterating `log.records[i].fields()` in a range-for is fine, because the temporary lives for the length of the loop. In the entry point, the non-empty check and the offset-ordering loop simply call `record.fields()`. The assertions themselves do not change. The tag-offset ordering and the value-end bounds remain what the harness should pin down, now measured against spans that are decoded lazily. The other harnesses and the log editor need the same adjustment to the accessors.